Picking an item in any menu box of the editor window or its pages can be lost. When the window's periodic refresh from the state runs between the pick and its report (on a busy machine), the box is set back to its old value and the old item is what gets reported. The user's choice silently fails. This happens whether the item is picked from the opened menu by click, Return or a screen reader's press, or by stepping with an arrow key on the closed box. Every pick should take effect and be reported at once, with the framework's look and items unchanged.

Today every menu box in the window and its pages is a plain juce::ComboBox. That includes the zoom menu, the choice rows, the browser filters, the scene page's character, take and output boxes, and the routing page's input and count boxes. The framework box does not report a pick straight away. It posts the report, and `onChange` reads the box only when that message runs. If the window's tick refreshes the box from the state first, the box is set back and the handler sees the earlier item. The pick is undone without any error.

I want a small subclass, MenuBox, that reports synchronously. Its `showPopup` builds the same menu the framework would: a copy of `getRootMenu()` with the selected id ticked, or a single disabled line with `getTextWhenNoChoicesAvailable()` when there are no items. It uses the look's `getOptionsForComboBoxPopupMenu`. Its callback hides the popup and calls `setSelectedId` with `sendNotificationSync` when the result is nonzero, and with 0 it only closes. The callback is tied to the component with `forComponent`, so a deleted box gets a null pointer and is ignored. The options need the box's text label, which I take as child 0. If that cast fails, I fall back to the base `showPopup`.

One path is awkward. A screen reader's press probably calls `showPopup` directly, without the box being marked open. When `isPopupActive()` is false, I forward a Return key to the base `keyPressed`. That marks the box open and returns into `showPopup`, so all three ways of opening share one route. Arrow keys on the closed box also go through a posted report, so `keyPressed` handles up/left and down/right itself. It walks from the selected index to the next enabled item and selects that with a synchronous notification. At either end, or past disabled items with nothing beyond, it does nothing but still consumes the key. Any other key goes to the base class.

Every ComboBox member in the pages and the window becomes a MenuBox. The control census should list any shown combo box that is not a MenuBox, so a test can fail when a new plain box appears. The test should pick by click, by accessibility press and by one arrow step, and run a refresh right after each pick, before anything the pick posted. It should then check that the new item stuck and was reported.